In owner-drawn lists, each row reports a width equal to the whole list rectangle. When a vertical scroll bar appears, rows run under it and the list gains a horizontal scroll bar. Rows should fit the visible area, so the list never scrolls sideways.

OwnerDrawDelegate::sizeHint currently returns option.rect.width() along with m_height. That width comes from the option the view passes in, which is probably the full widget width rather than the viewport width. Once the vertical scroll bar takes space, every row claims to be wider than the viewport. The view then extends rows under the scroll bar and offers horizontal scrolling, which makes no sense for a single-column list of owner-drawn rows.

I could try to subtract the scroll bar width inside the delegate, but the delegate has no reliable view of the viewport and would have to track when the scroll bar comes and goes. Returning zero width is simpler. A one-column list then gives each row the viewport width on its own, and only the height from m_height matters. I still need to check the list settings elsewhere, such as uniform sizes or resize mode, so rows still stretch to the viewport. A test should fill the list past its height and check two things: no horizontal scroll bar appears, and the option rect in paint matches the viewport width.